The takings view source doesn't match the project's clang-format style. The pointer-to-member array declaration and the day/weekday label ternary in the row-building code are laid out differently from what the formatter produces. Bring the file in line with the formatter without changing behaviour, so later changes show only real edits.

In `series()`, the array of pointers to `Takings::Bucket` money members is written with a space between `::*` and `const`. The formatter attaches the `const` directly. In `rows()`, the label passed to `row()` is a ternary on `m_span == Span::Day`: either the hour label with ":00" or the bucket start formatted as "ddd d". It is currently wrapped so that `toString(` breaks its argument onto a deeply indented line. The formatter instead breaks before `?` and `:` and keeps each branch whole. Neither edit changes meaning. The `const` still applies to the array elements, and the same strings are produced for the same buckets.

I'm applying the formatter's output exactly rather than hand-tuning the layout. Otherwise the next formatting run would reflow the file again. Related sources are probably reflowed in the same pass. No test needs to change. I'll confirm the build succeeds and that running the formatter again leaves this file untouched.